Several test suites each carry their own small helper for making pseudo-random file content from a seed, and some also carry their own temporary-file code. The copies differ quietly: the SDK-against-emulator tests make only lowercase letters, while the emulator HTTP tests and the slice tests make arbitrary bytes. A fix to one copy never reaches the others, and test data is not comparable across suites. Every suite, including the SDK emulator tests, should draw seeded test content from one shared place. Uploads in these tests should then carry arbitrary bytes, not just letters.

In the SDK emulator tests, a file-local randomContent(n, seed) seeds a std::mt19937 and fills a string with 'a' + gen() % 26, so every uploaded file is plain lowercase text. FileOperationsWorkOnOneTree, ShareOperationsAndTheVisitorsView, StarsAreKeptPerUser and JobsProgressOverTimeAndCanBeCancelled all use it, each with its own seed from 1 to 6. The emulator HTTP tests keep a separate randomBytes(n, seed) that casts gen() straight to char. The slice tests keep yet another copy that masks engine() & 0xff with a fixed seed of 42, next to a hand-written TempFile built on mkstemps. The upload concurrency test inlines the same loop and a mkdtemp directory.

The cause is simply that no shared helper exists, so each suite grew its own. I am moving content generation, together with a temporary-directory type, into shared test support. The SDK tests then call randomBytes(n, seed) from the quillbox::test namespace, the same name the HTTP tests already use. I will keep the arbitrary-byte form, not the letters-only form. Upload and hashing paths should see every byte value, and the slice tests already rely on full-range bytes. I will not keep a letters variant just for this file. Nothing in it looks like it needs printable content: it uploads the bytes and compares them against what the emulator returns. That comparison still needs a careful check, especially anything that reads content back as text.

Dropping the local helper also lets <random> go from this file. I am removing <algorithm> as well, but I have to confirm nothing else in the file uses a standard algorithm before that include goes. I also need to check that randomBytes reaches this file through SdkHarness.hpp, or else include the shared support header directly. The other suites change with it. The HTTP tests lose their local randomBytes, and their TempDir becomes a class with a path() accessor and prefixes without the trailing dash. The slice tests swap TempFile for a shared directory that writes named files. The concurrency test uses the shared directory and per-file seeds.

The content sizes and seeds stay exactly as they are, so each call still produces the same data on every run. Only the alphabet widens from letters to bytes. Embedded NUL bytes are now possible, so anything that treats content as a C string would break. The std::string and binary-stream paths should be fine, but that is worth a look.

The tests should go on pinning down what they pin down today: uploaded content round-trips intact, shares expose the right files, stars stay per user, and jobs progress and can be cancelled. They now do it with arbitrary bytes, which gives those checks real binary content to work on.